After saving an animation, the status bar briefly shows what was written (the "已写入 ... 字节" message), but the playback's frame numbers overwrite it almost at once. The save result should stay readable for a few seconds before the frame status comes back.

Right now FlagTimerTimer hands m_playback.Tick a status callback that always calls SetStatusText. ShowFrameStatus also writes the frame status unconditionally. The export command's TClearStatus destructor puts m_finalStatus into the status bar when the command ends, but the next timer tick or ShowFrameStatus call replaces it immediately. I want a deadline on the form, a QDeadlineTimer member initialised to 0 so it starts expired. TClearStatus sets it to kFinalStatusMs (5000 ms) only when m_finalStatus is non-empty. An empty one clears the status and should not hold anything back.

Both places that write frame status then check hasExpired() and skip writing until the deadline passes. Putting the check inside the status lambda, rather than skipping the Tick call, keeps playback advancing normally during the hold. I need to add the QDeadlineTimer include to the header. A test should pin down three things. After a save, ticks and ShowFrameStatus leave the save message alone for the hold period. Once it ends, frame numbers return. An export that ends with no final status causes no hold.